The rendering benchmark builds its sixteen-level block chain by filling in insert shapes by hand, giving each only a block and a position. The tests build the same kind of chain through the drawing's own insert construction, at scale 1 and rotation 0. The benchmark should build its inserts the same way, so that its timings measure the same inserts the program makes and stay comparable with the tests. A few of its print calls should also be reflowed to match the project's formatting, without changing what gets printed.

Right now `buildBlockChain` creates every insert with an aggregate `InsertShape{inner, {i * step, j * step, 0}}`. It does this for the four per level and for the top one, and every other member is left at its default. The block-chain test builds the same structure with `d.insertOf(inner, position, 1, 0)` and dereferences the result. So the drawing has a proper way to make an insert from a block, a point, a scale and a rotation, and that path probably fills in more than the bare aggregate does. While the benchmark skips it, it could be timing inserts the program never produces. I switch both places to `*d.insertOf(..., 1, 0)`, and the benchmark and the test then build identical chains.

The dereference assumes `insertOf` returns something for a block that was added in the same open `Transaction`. The test relies on that too, so I follow it. A block that could not be found would be a programming error here, not an input case. The step stays `20.0 * double(1 << (15 - level))`, and the shift stays in range across levels 15 down to 1. The top insert stays at the origin, so the snap and pick points used later (`{10, 0, 0}`, `{5, 0, 0}`) still refer to the same geometry.

The reflowed `printf` calls for `chain_build_and_extent_ms` and `chain_pick_ms` are only formatting. The format strings, metric names and measured lambdas stay the same, so whatever reads this output keeps working. The test side pins the behaviour: the spaced chain's extent must reach `20.0 * (2^15 - 1) + 10.0` in x, and a chain with spacing 0 must still draw, snap and pick. For the benchmark it is enough that it compiles and prints the same keys.